Stamping every cache at once reads every field value and every stored record for the whole library into memory, compares them, and only then writes. On a large library a merge can involve hundreds of thousands of records, and memory use grows with library size. The whole-library stamp should instead work through the caches in bounded slices, in the order of their codes, and release each slice before going on to the next. Stamping a list of codes, and the values it produces, should not change. Only the peak memory of an all-caches stamp should drop.

Today every reader in this file (the `read` of each Kind, `readAll`, and `forEachRow` beneath them) takes a `const QStringList *codes`. A null pointer means every cache. A list means one run of the statement per code, with " and <column>=?1" spliced into the "%1" slot. There are only two shapes: named codes or everything. A caller that wants a bounded, ordered chunk of the library has no way to ask for it. Stamping the whole library therefore pulls the complete State, the complete Stamps and the set of held caches at once.

To slice by code order, the readers need a third shape: a half-open range of codes. I am replacing the pointer with a small scope value carried by reference. It holds the optional list, a ranged flag and two bounds. Its constructor takes the old pointer implicitly, so existing calls that pass a list or nullptr still compile. `listName` passes nullptr straight to forEachRow, and that converts to an all-caches scope. A range is better than building lists of 1000 codes for each slice. A list would cost one statement run per code across the whole library, and someone would have to enumerate the codes first. A range is one run per slice, and the slice boundaries come from the codes themselves.

In forEachRow, a list keeps the old behaviour exactly: " and col=?1", bound once per code. A range adds " and col>=?1" when `from` is non-null and " and col<?2" when `to` is non-null. The bounds are bound once, and the loop runs a single time through the one-element dummy list. The comparison has to sort the way the library sorts text, so the bounds must be compared by the database itself rather than in C++.

The subtle edge case is null codes. A cache row whose code column is null fails both `>=` and `<`. If the first slice has an open lower bound but a real upper bound, " col<?2" would silently drop those rows, and no later slice would pick them up. So when `from` is null and `to` is not, the clause becomes " and (col<?2 or col is null)". The header comment records that an open lower bound also takes a cache with no code. When both bounds are open, the range adds no clause and is effectively all caches. The lists' names are read without a code column, so they stay outside any range. Whether the stamper reads them in one slice only still needs a look on that side.

Other code has to follow. Every `k.read` lambda signature changes. `readAll` changes, along with the stamp file's `read` and `held`. `read` still appends an empty code for the lists' names when given an explicit list, but otherwise passes the range through unchanged. The stamp function gains a slice-size parameter and walks the code order. I am also interning repeated strings in `read`, because the records themselves dominate memory.

Tests should pin down several things. A slice's lower bound is inclusive and its upper bound is exclusive. A cache with a null code appears in exactly one slice, the one with the open lower bound. The union of all slices equals an unscoped read. Stamping with a tiny slice size, for example 1 or 2, gives the same records and tombstones as stamping everything in one go. Explicit-code stamping is unchanged.